When `--safe` is used on a folder (`-r SOURCE_FOLDER -o DEST`), each page should still see the stylesheets it links, so that `white-space: pre` elements keep their spacing. A link starting with "/" should be read from SOURCE_FOLDER, and any other link from the page's own folder. Every file should be compacted by its language, and a file of unknown kind copied unchanged. With `--stats`, a stylesheet that cannot be read should be reported just before that file's summary line, in the file's place in the order, so the report stays readable and tied to the right page.

Single-file and standard-input runs already have a defined `--safe` behaviour. Standard input has no folder, so only its own `<style>` blocks count, and a linked sheet is noted as "not read (the page has no folder)". On disk, `FolderStylesheets` takes the page path and a site root, and falls back to the page's folder when the root is empty. For a folder run, the root has to be SOURCE_FOLDER. Otherwise "/css/site.css" in site/doc/page.html would be looked for in the wrong place, the `.code` rule would be lost, and the div's spaces would collapse. I want the whole run to go through one route to that finder, probably with the site root passed in, rather than a separate lookup for folder runs.

The notes need care. A folder run may process files out of order, so a note printed the moment it is found could land beside another file's summary. My plan is to collect the notes per file and print them together with that file's summary, when its turn in the order comes. The notes are lines like "snellitore-cli: site/doc/page.html: stylesheet gone.css: not found". A relative href such as gone.css resolves against site/doc and is missing, which must be a note and not a failure: the exit code stays 0.

The test builds a small site and checks each file. The HTML collapses "  a  " to " a " but keeps the `.code` div intact. The CSS loses its CRLFs and indentation, the JS keeps its inner spaces and only changes CRLF to LF, and the .vbs file is byte-identical, CRLF included. Finally, the note must sit directly before "site/doc/page.html 1", which pins both that the note is emitted and where it goes.